The user name box in the user dialog is not where it should be. Its placement is meant to be measured from the whole window, title bar and borders included, but the window frame's size differs between systems. The box should land in its intended spot everywhere and stay there when the dialog resizes or gets its frame.

Today buildLayout gives the client's QVBoxLayout fixed margins of 12, 34, 14 and 5 inside the client widget. Those numbers describe a rectangle relative to the client area. The intended rectangle, (12, 35) to (261, 166) from the lower left of the 275 × 200 frame, is relative to the outer frame. The title bar and border sizes come from the platform and probably are not known until the window actually has a frame. So a constant margin is always off by the decoration size. I also replace the sunken QFrame HLine with a 1-pixel filled widget, so that the line, the frame's bottom border and the 30-pixel button row account for the 35 pixels under the box.

Instead of hard-coding margins, I keep the layout as a member, clientLayout. A new fitNameBox subtracts frameMargins from the target rectangle and sets the margins from the client's current geometry. Each margin is clamped at zero, because a negative margin is invalid. This has to run again when the geometry changes, so the header gains a resizeEvent override that calls it, plus a forward declaration of QVBoxLayout. The constructor activates the layout first so the client geometry is valid. A test should check that the box's frame-relative rectangle matches the target after showing and after resizing, and that no margin goes negative when the dialog has no frame.